The satellite's channel facts are spread over separate tables today. The report decoder has its own analogue channel table, with frame position, calibration, label and unit. The bar chart has another table, with headings, mark rules and units. The shared item table holds menu names, CSV names and positions. Each telemetry item is described in several places that can drift apart, so changing one channel means editing several files. The aim is one table per item that every consumer reads, with the report output unchanged. The per-decoder UTF-8 entry points that only tests use should go away.

Right now the report code keeps a 21-entry kAnalogChannels array of AnalogChannel records. Each record has a label padded to 28 display columns, a frame row and column, a Formula (Linear or Decibel), a scale, an offset, a unit string like " [mA]", and the ItemMax item number. The spin period and sun angle lines are built apart from it as texts.spin and texts.sun, with their labels and units written inline. MakeReportTexts then strings spin, sun and the analog lines into a vector of pointers to cut the block into its between[] pieces. The bar chart file has its own kBarItems table keyed by k, and the shared items header holds titles, menu names, CSV names and value positions. So one channel is described in three places.

Since the items header is becoming the one table, with Formula, scalePerCount, offset, unit, reportLabel and the bar fields all moving into ItemInfo, this file should read kItems and drop its local table and enum. EngineeringValue takes an ItemInfo. The Formula enum gains an Own value for spin and sun. Those two never go through EngineeringValue, so the Decibel check there still holds. The analogue loops index kItems[kFirstChannel + c] over kChannelCount, and channel.item becomes channel.k for OfferItemMax. This depends on the analogue items being contiguous in item order after spin (0) and sun (1). The old table listed item numbers 2 through 22 in order, so that holds, but I want the header's constants to say so and not just assume it.

With the values held in an array indexed by item number, the block layout loop no longer needs the pointer vector. It walks texts.values from 0 to kBlockCells, which is now kItemCount. The order was already spin, sun, then channels in item order, so between[] comes out the same. In AppendFrameReport the analogue cells start at cells.data() + kFirstChannel rather than a bare 2.

The unit is the main edge case. The table now stores a bare unit, and the report builds " [" + unit + "]". For the analogue channels that gives the old strings exactly, provided the header stores "mA", "V" and so on. Spin and sun used " [msec]" and " [deg]", so their units must be "msec" and "deg". The bar chart formerly used "[ms]" and " [d]" for spin and sun in one column. I have to check that the header keeps those short forms separately and does not reuse the report unit. The report labels have to be copied byte for byte, full-width spaces included, or the cell column moves.

SmallNumberText does the same job as a helper that items.h will hold, SmallDecimal: one to three ASCII digits. So I drop the local copy and call the shared one in ByteBits and both analogue paths. Its contract must match, with empty or longer-than-3 text rejected, because the cached-cell lookup also checks byte < 256.

DecodeStatusWords, DecodeSpinPeriod, DecodeSunAngle and DecodeAnalogChannels, plus AppendValueLine and StatusWords, exist only for tests. They go, and their declarations leave the analysis header. Tests that call them must switch to AppendFrameReport. A test should compare a full frame block in UTF-8 and in the other encoding against the current output, covering a Decibel channel, the negative -5V scale, and non-numeric byte cells. It should also assert that kItems[kFirstChannel + c].k equals kFirstChannel + c for every channel.